The program keeps some of its start-up paths relative. The data folder, the program folder and the imaging settings path (for example "ImagingSettings.xml") are kept exactly as they come in. When those are later handed to another process, such as the plate-solving client running in a folder of its own, they can point at the wrong files. The imaging windows also build their settings folder straight from the settings path.

All such folders should name the same files wherever they are used. They should be resolved against the data folder once, at start-up.

Separately, the chart should show the plate solver's last solved position. That position should redraw whenever it changes.

Today `FormCreate` sets `DataFolder` and `ProgramFolder` from the current working folder and calls `StartUp`. `ImagingSettingsPath` stays as it is spelled, often a bare file name relative to the data folder. When the imaging windows are created, `StartUp` takes the parent of `ImagingSettingsPath` and appends a "/" if one is missing. For a bare name that parent is empty, so `CreateImagingWindows` receives an empty folder. Anything derived from that is relative to whatever folder the user of it happens to run in, and a child process started elsewhere reads a different file.

I plan to resolve everything once, early in `StartUp`, right after the message-box owner is set and before the clock and reference data are read. A small `ResolveStartFolders` will make `DataFolder` absolute. It will fall back to `DataFolder` when `ProgramFolder` is empty and then make `ProgramFolder` absolute. It will resolve `ImagingSettingsPath` against `DataFolder` and point `ImageListFolder` at `DataFolder`, because the per-object picture lists live there; that is why the picture store header is included. The imaging windows then get their folder through `platform::AbsoluteFolder` with `DataFolder` as the base. An empty parent therefore becomes the data folder itself, not "".

I prefer fixing paths at start-up to patching each consumer with a change of working folder. That approach is fragile and does nothing for child processes. The new helpers resolve "." and ".." by name and keep symbolic links. They expand "~" from HOME, take absolute paths against no base (only resolving their "." and ".." parts) and keep an empty path empty. Those edge cases, and folders always ending in "/", are what the path test pins down, including an empty folder resolving to its base.

For the chart I will add a `plateSolvePosition` input. It asks `imaging::PlateSolveForm1()` for `Logic.SolvedPosition`, which gives the of-date radians. It returns false when there is no solver or no held solution. Once the imaging windows exist, I will set `OnSolvedPositionChanged` to mark the chart for replot. The solver side must actually invoke that callback when it updates or clears its held position, and that still needs a look in the logic code. The chart's drawing of the cross also needs a check.